Loading the picture archive in the background keeps a decoded copy of every sheet in memory. That costs far more than the pictures on screen at any moment. The worker threads also compete with opening the window and drawing the first frame.

Only the pictures asked for first should keep their decoded pixels; the rest should be decoded again when first drawn. A caller should be able to hold back everything but the first pictures until start-up is done. Nothing may hang: asking for a held picture, taking the archive, or dropping the load must let it finish. The results must be unchanged.

Today `PictureLoad::Work` takes jobs one after another until `nextJob_` reaches the end of `jobs_`. Each sheet is decoded into a `Picture` through `BuildPicture`, and every picture keeps its `pixels`. The surface may call `ReleasePixels` once it holds a picture, and `Pixels()` decodes from the stored `png` when needed again. So until a picture is drawn, its full ARGB copy sits in memory, and that holds for the whole archive. The pictures named in `first` move to the front by `stable_partition`, but the others start right behind them, on threads busy while the window and first frame are being made.

I still want every sheet decoded once during the load. That decode validates the archive, so a damaged sheet turns into the clear `PlatformError` early. It also gives the mask, which is needed without drawing. I could skip decoding the rest altogether, but then damage would only surface at draw time. So the decode stays, and for jobs past the first ones I call `ReleasePixels` right after building the picture. I record where the first jobs end (`firstJobs_`, from the partition's return value) so `Work` knows whether to keep the pixels.

To keep the threads from crowding start-up, I add an opt-in `holdRest` to the constructor, defaulting to false so current callers behave as before. Workers wait on `changed_` until the load stops, holding ends, or a first job is still pending. Rather than fiddle with thread priorities, which differ by platform, I let the caller say when to go on with `GoOn()`. The hold must never strand anyone. `WaitFor` on a job outside the first ones clears `holding_` and notifies. `Take` waits for the whole archive, so it must also end the hold; I still need to check that part of the code.

The destructor is the risky edge. Today it only joins the thread. With the hold, a load dropped without `GoOn` would leave workers waiting forever. So the destructor sets `stopping_` under the lock, notifies, then joins, and workers return once they see `stopping_`. I still need to confirm that `Run` finishes cleanly when jobs were never started, and that a load dropped before `listed_` is set also ends. That means a load dropped at once, before any wait.

The existing background-load test reads `p.pixels` directly. That now breaks for every picture except "Splash Screen". It should assert that `pixels` is empty exactly when the name is not the first-asked one, then check the masks against `Pixels()`. The released-and-redecoded check on "client_alkash" must call `Pixels()` first, since the copy is already gone. The surface side gets its own texture-budget test, in which a picture whose texture was dropped is decoded anew and drawn exactly.

A new test should pin down the hold. Drop a held load after waiting only for "Splash Screen", and drop one immediately: neither may hang. Asking a held load for "Life" must return a picture with frames. Adopting a held load into an `ImageList` and calling `LoadFromFile` without `GoOn` must complete. It must also give the same names and masks as a plain load of the same archive.